The test for refusing to write a sheet PDF over something that isn't an ordinary file is skipped outright on Windows. So on Windows nothing checks that writing a sheet onto a folder with the sheet's name is refused and leaves the folder alone. That check should run on every system, and the symbolic-link check should stay wherever links can be made without special rights.

Today `refusesALinkAndLeavesItsTarget` is wrapped whole in an `#ifdef Q_OS_WIN` that calls QSKIP. On POSIX it builds a link from the sheet's name to a precious file kept in a second temporary directory, then checks that `app::writeSheetPdf` refuses it. Windows gets no coverage at all, yet a folder sitting where the sheet should go is just as much "not a regular file" and can be made anywhere. Making a link on Windows needs special rights, so I keep that half POSIX-only rather than trying to make links work there.

I am renaming the test so its name covers both halves. First, on every system, it makes a directory named Metro.C04.pdf and calls `writeSheetPdf({"Team 4"}, folder)`. It expects `ok` to be false and the error text to contain "folder". It also expects the path to still be a directory, still empty, and the only entry in the temp dir. That listing counts system entries too, so no stray non-hidden temporary file can slip by. QFileInfo needs its include. After that, under `#ifndef Q_OS_WIN`, the existing link test runs as before. The "folder" wording in the error is something the writer probably already produces, but I need to confirm that.